When the results grid fills with enough rows to bring up a vertical scroll bar, its four columns (Folder, Date, Subject, From) no longer fit the grid, so a horizontal scroll bar appears or the last column gets cut off. The columns should still fit the visible width once the vertical bar shows.

Right now SetupGrid takes MSHFlexGrid1's viewport width and splits it 3:5:7:5 out of 20. It usually runs while the grid is empty or short, so there is no vertical scroll bar yet and the columns use the full viewport. When many rows arrive, the bar takes its width out of the viewport, and the summed column widths overflow it. I want to subtract the style's PM_ScrollBarExtent from the width up front, but only when the vertical scroll bar is not already visible. If it is visible, the viewport has already shrunk, and subtracting again would leave a gap. I am asking the style for the extent rather than hard-coding a pixel count, so it holds across platforms. This needs a QScrollBar include.

The test should compute viewport minus the bar extent. It should check that the four column widths sum to that value within a couple of pixels, since each width is rounded separately. It should also check that each column matches its share of that reduced width within one pixel.